When a store's folder refuses the journal's files, the store is opened from the file alone, without telling the user. Its latest saves may then be silently missing, and nothing entered will be saved. The user should see a notice that the store is read-only and, when it applies, that its latest saves may be missing.

Today, when readMetadata fails with CannotOpen because the folder will not take the journal's files, openReader closes the connection and reopens the file as immutable. That read ignores the -wal journal, so whatever was saved but not yet checkpointed is not there. StoreNotices can only say that data was kept aside or that the store cannot be opened. It has nothing for "open, but only for reading", so the user is never told that edits go nowhere, or that the view may be stale. The data layer now tries a temporary copy of the file and its journal before falling back to the file alone. When it falls back with a journal present, it sets missesLatestSaves. The notices class needs a matching entry point that takes the path, the reason and that flag.

I am adding a separate openedForReading rather than reusing cannotSave. cannotSave means no store at all, whereas here the data is shown, and the message has two variants that depend on the flag. It keeps the same "Your data cannot be saved" title and the storePath as the third field, so the first screen can display it the same way as the other notices. Whoever opens the store still has to call it after the reader opens read-only, passing missesLatestSaves(); that call site still needs a look. A test should check that take() returns one notice with the reason inserted into the message. It should also check that the text mentions missing saves only when the flag is set, and that a second take() returns nothing.